On Linux, a second start of Quovant does not reliably bring the running instance's window forward. Under Wayland the compositor may refuse to focus the window because no activation token is passed along, and a minimized window can stay minimized. Quovant also leaves the choice of Qt platform (Wayland or X11) to chance. When the plugin it needs is missing, the app can fail in confusing ways. A later start should raise and un-minimize the running window, using what the desktop gave it. The app should pick a platform it can actually load, or log why it cannot and stop. Programs it launches, such as a browser for a link, should still choose their own platform.

Today main hands SingleInstance a callback that takes no arguments. That callback calls applicationShouldHandleReopen with nothing. QApplication starts with whatever QT_QPA_PLATFORM happens to hold. Because of this, the running instance cannot learn the Wayland activation token or the X11 startup id of the later start. Without that token the compositor probably won't let the window take focus. I'm widening SingleInstance's callback to carry a QByteArray activation and passing it through to the delegate. SingleInstance itself reads XDG_ACTIVATION_TOKEN and drops anything that isn't a short run of printable characters. The delegate gets a default empty argument so other callers keep working. The delegate's reopen also has to un-minimize the window, which is its own change.

For the platform, I'm putting the decision in DisplayChoice::choose and giving it two inputs: an environment lookup and a check for whether a plugin is installed. This keeps it testable without a display. The plugin check looks in QT_PLUGIN_PATH entries and then QLibraryInfo's PluginsPath, under platforms/. For Wayland it accepts either libqwayland-generic or libqwayland-egl, and for anything else it accepts libq<name>.so. If nothing fits, I log why and exit with 1 rather than let Qt abort.

I set QT_QPA_PLATFORM only for QApplication's construction. Afterwards I unset it unless the user had set it, so a browser opened from Quovant chooses for itself. The test should pin down three things. First, a plain forward arrives as an empty activation. Second, a valid token like "sway-1234_TIME5" comes through unchanged. Third, a token with spaces, or one 300 bytes long, arrives empty. After that a minimized window should no longer be minimized.